The "Links and Images" and "Marquee & Sound" palettes each build their column of buttons with their own copy of the same loop. The effect palettes use a third, nearly identical copy. The three differ only in button width and in which extras they apply. As a result, the two leader palettes give their buttons no accessible names and no way to set tooltips. I want every palette built one way, so these palettes behave like the others and any future fix lands in one place.

Today frmLnkImg declares a local Entry struct with name, caption and target dialog, where a null dialog means cancel. It lays the buttons out in a QVBoxLayout with spacing 4 and a minimum width of 110. It connects each button either to unloadThenShow or to cancel, appends it in tab order, and fixes the layout size. frmMrqSnd repeats this with showThenUnload. EffectPalette::addButtons does the same at width 130, and it also sets an accessible name, collapsing "&&" to "&", plus an optional tooltip taken from an entry that carries a std::function action. The best version is the effect-palette one, so I will move it up into GeneratorDialog as addPaletteButtons, with a PaletteButton struct and the width as a parameter. EffectPalette keeps addButtons as a thin wrapper that passes 130, so its callers stay the same.

Storing the action as a std::function removes the null-dialog convention. In frmLnkImg, a small lead helper returns a lambda that calls unloadThenShow. Cancel becomes a lambda that calls cancel(). The header needs <functional> and the source needs <QVBoxLayout>. Button names, captions, the order FB1, FB2, FB3, FB5, FB4, and the width of 110 stay as they are. Tests should check that the button order, focus on the first button, and tab order are unchanged. They should also check that each button's accessible name equals its caption, and that clicking each button leads to the same dialog as before.